The grid sources and their tests are laid out inconsistently. Some function bodies open their brace on the signature line, short `if` bodies share a line with their condition, trailing comments sit one, two or three spaces after the code, and several lines run well past the width used elsewhere. This file, the grid widget, the grid core and the grid header should all follow one consistent house style. Tidying them together keeps later behavioural changes free of whitespace noise and makes review easier. No test or grid behaviour should change.

The grid-editor tests place the opening brace of every free function, test body, constructor and multi-line in-class method on the signature line, as in `TEST_F(GridEditor, F2OpensAndEscapeRestores) {` and `void userTypes(...) {`. Conditional bodies are crammed onto one line, such as `if (k == 'Q') k = 0;` inside the `OnKeyDown` lambda and the two `if` lines in the `OnKeyPress` handler. Trailing comments use varying gaps, usually three spaces, as in `g.HideEditor();   // unchanged text...`. A few lines exceed the usual width: the `EXPECT_EQ(g.EditorKeyDown(...), tc.taken) << tc.name;` line, the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`, the `OnSetEditText` handler that builds a string, and `UpdateScrollBars` written as a one-line override. The widget, core and header files show the same mix.

The cause is simple: nothing enforces a single layout, so each file drifted. I want one set of rules applied mechanically to all four files at once. Fixing lines by hand would miss cases and let the drift return. The rules I'm settling on follow what the neighbouring code mostly suggests. Functions get their opening brace on its own line. Structs, classes, enums and lambdas keep the brace on the same line. Short member functions defined inside a class body, like `SetFocus`, `Focused` and `MoveEditor` in `TRecordingHost`, stay on one line. `if` bodies always go on the next line. Trailing comments sit exactly two spaces after the code. Long expressions wrap at a fixed column, with continuation lines aligned to the open parenthesis or indented.

The awkward spots are where wrapping interacts with comments and chained expressions. The `EXPECT_TRUE(g.EditorKeyDown(left, ...))` line with its "whole text selected counts as start" comment is too long. It has to break after `EXPECT_TRUE(`, and the comment must stay attached to the call rather than float onto its own line. The `<< tc.name` tail moves to an indented continuation line. The string concatenation in the `OnSetEditText` handler wraps after a `+`, with the remainder aligned under its first operand. `UpdateScrollBars` becomes a multi-line body only because it no longer fits within the width, while the other one-line overrides remain as they are. The `} // namespace` closer elsewhere picks up the same two-space rule.

None of this may alter meaning. Braces move, lines split and spaces change, but every statement, condition and assertion must read identically. In the test file that includes the quirks: the unused `cellWrites` with its `(void)` cast, and `goEditing` appearing both outside the ternary and on its false arm in the parameterised test, stay exactly as written. Cleaning those up would mix a behavioural edit into a formatting pass. Enum comments in the header and the field comments in `TInplaceEditorSpec` only realign, and no values or defaults change.

The companion files need the same treatment in the same change, so that the style is uniform across the grid. That covers the widget's helper functions and constructor, the core's `moveAdjust`, the `SetColCount`/`SetRowCount` family and `clampCurrent`, and the header's enum and struct comments. Doing one file alone would leave the inconsistency half-fixed.

For verification there is no new test to write. The whole existing suite should build and pass unchanged. That covers the editor fixture tests, the parameterised `GridEditorKeys` cases with their generated names, headless editing, posting, and the update and scroll-bar tests. Any failure would mean a reflow accidentally changed code rather than whitespace.